Several C++ sources and tests are laid out by hand and do not match what the project's formatter produces. These include the long `--set` argument list in the render-with-preset test. Any later edit then picks up unrelated whitespace churn. The files should be reformatted to the formatter's output, with no change in behaviour.

The `EXPECT_EQ` in `PresetThenSetOverridesIt` wraps its `render("f.wav", {...})` call by hand. The `--set` pairs are split across three lines, the two continuation lines aligned under the brace. The formatter instead wants the whole call broken after `EXPECT_EQ(`, with the arguments on a fresh indent and `byName` on its own line. The same drift shows up elsewhere: aligned initializer columns, a `std::vector<std::string> {` with a space, trailing comments not aligned to their neighbours, and `fprintf` and `constexpr` arrays that now fit on one line. I'll run the formatter over these files rather than hand-edit them, so the result is exactly what the tool accepts and stays stable.

This is purely whitespace. The arguments, their order, the expected `byName` value and every string literal must come through untouched. The `Output=4dB` step and `ValveLevel=+0` must stay intact too. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should produce no further edits.